The program's language is passed around as a raw string key, such as a menu's language code. Every routine that translates captions, tool tips, tab texts or composed messages has to compare strings to find out which language is meant. The routines also disagree about a key they don't recognise: caption lookup treats it like German, while the composed texts fall back to English. Language handling should be typed and consistent, so that an unknown language behaves the same everywhere. The hard-coded four-language text literals scattered through dialogs should also move into the string table.

Today the window translator takes a std::string_view languageKey at every level. TranslateWindow walks the window and its children and calls TranslateCaption or TranslateToolTip. TranslateCaption either hands a tab strip to TranslateTabs or looks up a Caption. All of these forward the key to TranslatedCaption, which adds LanguageOffset(languageKey) to the tag. LanguageOffset compares against kEnglish, kFrench and kItalian and returns 0 for anything else, so German and any unknown key land on the same rows. ByLanguage, by contrast, returns English for an unknown key. That inconsistency is the real defect, and stringly typing is what let it arise.

I want a Language enum that carries German, English, French, Italian and an Unlisted value. Alongside it I want LanguageFromKey and LanguageKey to convert at the edges, and a switch-based LanguageOffset. One alternative the code suggests is to keep the string and just add an Unlisted check inside ByLanguage. That would leave every caller comparing strings, and nothing would force the call sites to handle a new language. With the enum, a switch without a default lets the compiler point at a forgotten case.

The literal tables passed to ByLanguage, for the error title and the about box's attention, disclaimer and freeware texts, should become Phrase rows in the string table and be fetched through ComposedText. ComposedText maps Unlisted to English, keeping the old English fallback for those texts. Caption lookup keeps offset 0 for Unlisted, as before. So the observable behaviour stays the same while the types get stricter. In this file the change is purely a signature swap: Caption, TranslateTabs, TranslateCaption, TranslateToolTip and TranslateWindow take a Language and forward it unchanged. The header needs to include text/Language.h. Callers also need updating: chooseLanguage, restoreNote, showApplication, ErrorTitle, and session state, which probably gains a language() accessor.

Tests should pin several things down:
- LanguageFromKey round-trips through LanguageKey for each listed language.
- An unknown key maps to Unlisted.
- LanguageOffset gives 0, 1000, 3000 and 4000 as today.
- ComposedText returns English text for Unlisted.
- Every Phrase has a row in all four languages, because ComposedText quietly yields an empty view when a row is missing.
- TranslateWindow still sets captions, tab texts and tool tips for a chosen language.